Texts wider than their box get cut off today, in labels, buttons, frame captions and grid cells. The installed fonts are wider than the ones the layout tables were drawn for, so the widest values get clipped. Such text should stay whole, keep its alignment, and change its look as little as possible.

The header declares the layout geometry helpers, scaleRect and scaledFontSize. Nothing in it deals with text that is too wide, so every text is drawn at the face's own width and clipped. The remedy that keeps the look closest is to narrow the same face first. Only below a floor, which I put at 70 percent and name kMinTextStretch, do I also shrink the size. Shrinking alone would change the text height more than needed. I declare a small TextFit value with a stretch percent and a size factor, and a pure fitText(advance, room). That keeps the arithmetic testable without Qt, and the style's drawItemText and the cell grid can share one rule.

For the edges: when advance is not greater than room, or room is not positive, fitText returns the default, which means no change. The stretch is floored to whole percents so the fitted text is never wider than the room. Beyond the floor, the size factor is ratio·100/70. Tests should pin down an exact fit, zero and zero, no room, 43 in 39 giving 90, the 70 boundary, 56 giving 0.8, and that the drawn width never exceeds the room.